Windows that share a base pick their layout through setupForm, but only layouts drawn on a plain QWidget work. A `.ui` file drawn on a QDialog cannot be used this way. Dialog layouts should be usable too, and handing one the wrong kind of form should fail with a clear LayoutError.

Today setupForm<Ui> always calls u.setupUi(form) with a QWidget*. uic gives each Ui_X a setupUi that takes the class the layout was drawn on. For a QDialog layout that parameter is QDialog*, and a QWidget* does not convert to it implicitly, so such a layout probably does not compile here. A static_cast would compile, but it quietly misbehaves when the form is really something else. A separate SetupForm type for each top kind would break the single function-pointer type that windows store in their data. So I keep the signature and work out the top type from the type of &Ui::setupUi. This needs a small helper in detail and std::remove_pointer_t from <type_traits>. Then I dynamic_cast the form to that type, and if the cast fails I call throwWrongKind with typeid(Top).name() before any widgets are built.

One edge case: a Ui class with an overloaded setupUi would make the deduction ambiguous, though uic classes probably have only one. I also update the comment to say that a dialog layout needs a QDialog. A test should check two things. A dialog layout run on a real QDialog builds its controls. The same layout run on a plain QWidget throws LayoutError.